Decoding an entry's data today reports only a yes or no, and the yes hides too much. An entry with an unknown compression method, or a deflated entry whose data runs out early, still comes back as success. The caller only learns that something went wrong when the CRC comparison fails, and never learns why. Only the output-size guard produces a failure. I want each entry's decode to say how it ended: decoded, stopped by the size guard, unsupported method, bad data (with a readable reason such as the data ending inside the stream), or out of memory. Then the run can report the real cause and carry on.

DecodeEntryData switches on the compression method and calls the matching decoder. It returns false only when EBiggerThanUncompressed escapes, and true otherwise. An unknown method shows "Unknown Compression Method", writes nothing and returns true. When a deflated stream ends early, Inflate stops quietly and the call still returns true; only Crc() differing from the stored CRC gives the failure away. The bool merges every ending that is not the size guard, so the driver has nothing to report beyond a CRC mismatch.

I am replacing the bool with a result value. Decoders become entries in a methods table, and each decoder returns its own result. A human-readable reason goes into FailureDetail, which is cleared before each entry. The code already suggests another route: throw a distinct exception for each failure, the way the size guard works. I am not taking it. Inflate already classifies block endings internally, and it is simpler to extend that classification with Truncated and TooLarge and map it to a result. The contract also says every other exception passes through, so exceptions should stay for what the driver really must see. The exceptions are the size guard, which becomes drTooLarge, and std::bad_alloc. A decoder store or library context that cannot be allocated now reports out of memory and fails only that entry.

There are edge cases. An entry with zero compressed and zero uncompressed size counts as decoded without calling any decoder, and that holds even for an unknown method, although the notice is still shown. When the guard trips inside inflate, output still stops at a whole-chunk boundary. The call sites in the driver need a look so they act on the result rather than a bool, and inflate's tables move from the shared state into its own store.

The tests should pin down several things. The in-inflate guard should give drTooLarge while keeping the truncated output. A premature end should give drBadData with the detail "the data ends inside the stream". Unknown methods should give drUnsupported with empty output and a zero CRC. The 4 GiB-less-one-byte stored entry should give drDecoded. Method 12 probably gains a decoder in the table, so the unknown-method loop should use 98 instead.